The header note for smbiosAccess only lists the return codes. A caller cannot tell when -2 or -3 comes back, or how long a failing call takes. A host with no BIOS DMI data should report "device not opened", and the note should state the retries and their pacing.

Today the comment on smbiosAccess only names the codes: 0, -1 bad argument, -2 device not opened, -3 request failed. The test used to expect -3, with three 500 ms waits, when the BIOS version is missing from DMI. That mixes up "nothing to open" with "the request failed". I want the comment to carry the real contract. When there is no DMI data of the BIOS, the device is opened three times, 500 ms apart, and the call returns -2. When the device opens but the request fails, it is tried three times with 500 ms after each failure, and the call returns -3. The request fails either because the code is another one or because the out record ends before the BIOS version text.

The tests should pin these cases. For -3 they use an unknown code, and the query code with a capacity of 84, which ends right where the version text starts. Each case should return 0 in returned and record waits of 500, 500, 500. With the DMI version removed, the call should return -2 after waits of 500, 500 only. The open path itself still needs a look to confirm it counts attempts this way.